The core comparators header declares two record-based orderings, by EDID name and by form ID. That makes the core layer forward-declare trecord and its source include the esp record header. The game-data layer should own these record orderings, so core no longer depends on game data.

Today this header forward-declares trecord and declares cmpEdidName and cmpFormId next to the string and word comparators. The matching source includes the esp record header only for those two functions. cmpEdidName reaches into a->esp.rec->EdidName(), and cmpFormId reads headerData.formID. Those are the only points where the comparator code touches record internals. I want core free of that dependency, so I am moving both declarations into the esp record header and both definitions into the esp record source. The contracts stay the same: cmpEdidName returns 0 unless both entries have a record, and otherwise the raw compareText value. cmpFormId gives -1, 0 or 1.

cmpUnsigned probably lives in core and may not be reachable from the record source. I will write the three-way form ID compare inline instead. The record source then needs core's text and typedef headers for compareText and tSkyStr. Deleting the forward declaration and the two prototypes here leaves only string and word comparators in this header.

I also need to find every caller of these two functions and make sure it includes the esp record header. The core comparator tests use trecord, so those cases should move to a game-data test. The moved tests should pin a few results. cmpEdidName must return 0 while either record is null, and 'Z' - 'A' for "Zeta" against "alpha". cmpFormId must return 1 for 0xFF000001 against 2, -1 in reverse, and 0 for the same record.